The selection-list dialog TAuswListeDlg, like several other dialogs, still names its widgets after their generic designer defaults, DBGrid1 and BitBtn1. Those names say nothing about what the widgets do, and tests and other code that reach into the dialog have to use them. This makes the code hard to read and hard to search. The wanted outcome is member names that describe the role of each widget: the grid that shows the list and the OK button. Behaviour must not change, and the object names that existing lookups may depend on must stay as they are.

Today TAuswListeDlg builds a QTableView and stores it as DBGrid1. It sets that view to whole-row single selection, read-only, with alternating row colours and 20-pixel rows, a hidden vertical header and a default column width of 64. A double click accepts the dialog. The dialog also holds a QPushButton stored as BitBtn1, which is the default button and accepts on click. Bind fills the model, sets each column to its own width or 64, places the current index on the set's RecNo, and connects currentRowChanged so the set follows the selection. Unbind reverses that. Nothing here is broken. The only problem is that the member names come from generic control defaults and do not say what the widgets are.

The same cleanup is going through other dialogs. The language dialog's ListBox1 becomes LanguageList, and the connection dialog's COMRadioGroup1 and BitBtn1 become PortGroup and OkButton. For consistency I'll name the grid ListGrid and the button OkButton here. Those names match what the widgets do: a grid showing the choice list, and the OK button.

I am deliberately keeping the setObjectName strings as "DBGrid1" and "BitBtn1". Something may look the widgets up with findChild or address them through style sheets or saved settings. The constructor reads m_iniFile when it is non-empty, and I'd want to check whether that restores state keyed by object name. Renaming only the C++ members keeps all of those lookups working. Renaming the object names as well would be a separate change with its own risks. The other dialogs follow the same pattern: LanguageList still carries the object name "ListBox1".

The rename touches every use inside the file. That covers the constructor setup and the doubleClicked and clicked connections. It covers the layout calls that add the grid and the button. In Bind it covers setModel, the per-column setColumnWidth loop, setCurrentIndex, and the selectionModel() connection stored in m_follow. In Unbind it covers setModel(nullptr). The order of operations in Bind matters and stays the same: setModel must come before selectionModel() is taken, or the connection would attach to a stale or null selection model. Unbind still disconnects m_follow before it clears the model.

Outside this file, the header declaring the two public members has to change to the new names. Any caller or test that reaches dlg->DBGrid1 or dlg->BitBtn1 on this dialog also needs updating. I'll search the project for those identifiers, and I need to keep in mind that the connection dialog has its own BitBtn1 that is also being renamed. Because these are plain members, the compiler will report any reference I miss.

Tests should show that behaviour is the same. Selecting a row through ListGrid after Bind should move the bound set to that row plus one. Clicking OkButton or double-clicking a row should accept the dialog. Bind should set column widths from the column descriptions, falling back to 64. A findChild lookup by "DBGrid1" and "BitBtn1" should still return the same widgets, which pins down that the object names did not change with the members.